Merging sorted runs always writes every record, even when the caller only wants the first N (a "top N" sort). The merge should be able to stop after a given number of records, and that limit should be reachable from the Python binding as well.

Today merge_runs writes the header and then loops while any run still has a current entry, emitting the smallest record each time until all runs are drained. A caller that wants only the head of the sorted output has to let the whole merge finish and then discard the rest. I'll add an optional `limit` parameter, defaulted to std::nullopt so existing callers keep compiling and behave as before. The loop takes a countdown initialised to the limit, or to the size_t maximum when there is none, and tests it alongside live.empty(). A limit of zero writes only the header. If the limit exceeds the record count, the merge simply ends when the runs run out.

The binding takes an optional trailing argument. None means no limit. It converts the argument with PyLong_AsSsize_t, passes on the conversion error, and raises ValueError if the number is negative. The header-comment contract needs updating too. A test should merge the same runs again with a limit of 3 and check that exactly the header and the first three records come out, in merge order.